The platform text conversion only reads code page 949, and only as all-or-nothing. Other callers need to decode text in other Windows code pages. The HTTP transport reads bodies in whatever charset the server declares, and those need a lenient decoding where bad bytes become U+FFFD. ZIP entry names still need a strict reading.

Today the header offers one function, Cp949ToUtf8. It gives the UTF-8 form of bytes read as CP949, or none when they are invalid. That fits the ZIP reader, which tries a name as UTF-8 and falls back to CP949. It does not fit the HTTP bodies. A body should decode to text even when a sequence is cut off, and the charset label maps to a code page number that need not be 949. Which labels mean which code page belongs in core/CharsetNames, not here. So I am making the code page a parameter (a std::uint32_t, hence the cstdint include) and offering two flavours. The lenient one replaces an invalid sequence with U+FFFD. When the system cannot convert the page at all, it passes the bytes through. The strict one returns none for invalid input or an unsupported page. The conversion is left to the system: MultiByteToWideChar on Windows, iconv elsewhere.

The ZIP reader has to move to the strict CP949 call. Its handling of entry names is changing alongside this, probably also using the shared UTF-8 helper. The HTTP transport probably goes through the lenient call. Tests should pin down three things: the bytes C7 D1 B1 DB read as CP949 give "한글", and so does an extended CP949 syllable. A truncated lead byte gives U+FFFD in the lenient call and none in the strict one. An unknown code page passes through in the lenient call and returns none in the strict one.